The settings-file test fixture has a helper, FileText, that is used by only one test and just wraps ReadWholeFile(FilePath()). Tests across the suite are being tidied, and this one-caller helper only adds indirection. Remove it, keep the test checking the same thing, and leave no leftover fixture members.

In the SettingsFileTest fixture, FileText() returns ReadWholeFile(FilePath()). Its only caller is WriteReplacesTheFileAndReadAppliesWhatItFinds. That test fills the file with 5000 'x' characters, calls WriteSettingsFile, and checks that the file now holds exactly kDefaultsText. Reading the file directly with ReadWholeFile(FilePath()) at that one call site says the same thing and keeps the fixture limited to setup helpers, FilePath and PutFile. I could keep the helper in case later tests want it. It has no other users, though, and PutFile, the fixture's write-side helper, still exists, so nothing depends on the pairing.

Before deleting it, I should probably search the file for any other FileText call so the build doesn't break. The assertion itself stays unchanged. It still proves that the write replaces the oversized content and doesn't leave a tail behind, and the read half of the test, which checks that "language = ENGLISH" is applied, is not touched.